Software H.264 encoding of the back video still falls short of real time at 4K30 even with ultrafast and its trimmed options. The smaller sizes also spend time on analysis that buys nothing outside fades. Every size and rate should get settings that keep encoding at or above real time without losing visible quality. The movie description, the printed ffmpeg arguments and the options x264 records in the stream must all state the rate control actually used.

Right now softwareEncoderFor sets the preset from the pixel rate. At or below kUltrafastPixelRate it returns the defaults, which the table test shows as crf 23 on 2 threads. Above that it sets crf 28, 3 threads and drops the chroma motion search and small coefficients. At 4K30 a large share of the time goes to the rate factor's own analysis, which no deadzone or crf tweak removes. A constant quantiser does remove it, and quantiser 22 is what I want in place of crf 28.

The settings can only express a crf, so I rename the field to a neutral quality and add a constantQuantiser flag. Keeping the crf field and bolting on a separate qp field would leave two numbers that could disagree. Every reader has to change with it. openSoftware must pass "qp" or "crf" depending on the flag. The ffmpeg-args printout needs the same switch. describe prints ", qp " or ", crf ". The VAAPI path already treats the number as a quantiser, so it just reads quality. I also give every size the third thread, so colour conversion overlaps encoding. For rates at or below kSuperfastPixelRate I turn off weighted prediction, because it only helps in fades.

The table test must pin the new descriptions at each boundary row: 1920x1088 at 60 versus 61, plus the superfast rows getting weightp=0. The describe test needs a constantQuantiser case. Because a wrong option key could silently fall back, a writer test should read x264's options record from the file. It should check rc=cqp and qp=22 for 4K, and rc=crf with weightp=0 and threads=3 for 1080p30.